The head-to-head JSON sometimes writes a race's racenum with floating-point noise, such as 12.070500000000001 where 12.0705 is meant. The key should come out exactly as its four decimals say, so consumers can match and compare races on it reliably.

In headToHeadJson, each race object takes "racenum" straight from r.racenum. That double is probably built up by adding parts, such as a day plus a fraction, so its binary value can land just off the intended four-decimal number. QJsonObject then serializes it at full precision, and the key comes out as 12.070500000000001. Anything that compares or groups races by that key, or diffs the output, sees a different value than the one the race actually has. "week" comes from weekOf(r.racenum) and stays as it is.

I only want to fix what goes into the JSON, so I round the number to four decimals with the existing rounded helper. I don't change how racenum is computed or stored, which would reach into other code. I still need to check that rounded(x, 4) returns the nearest representable double, so it prints as the short form. A test should build a racenum whose sum leaves a trailing ...0001 and check that the JSON text reads exactly 12.0705.